Code blocks can't get a window bar (three dots and the language name) unless the theme already draws one, and a theme's bar can't be turned off. Users want to set this per run, and also as a lasting setting under the wechat section of the configuration. That setting must be recognised by the config tooling as a boolean alongside the other wechat keys.

The table kKnownKeys lists every configuration key the config code accepts, each with a KeyType, and typeName reports "boolean" or "text" for it. The wechat entries cover app_id through allow_private_images, then output.pretty and output.quiet. The decoder is getting a wechat.code_window value, stored as an optional bool so that leaving it unset lets the theme decide. The key also has to be known here, probably so that setting and listing it work and it is checked as a boolean, not text. I place it with kBoolean after allow_private_images, keeping the wechat keys grouped ahead of output.

The old packing of two entries per line doesn't survive a new key cleanly, so I put one entry per line. That also makes later additions easier to read. A test should pin down that wechat.code_window appears in the known keys as boolean and that a non-boolean value for it is rejected.